After settings files are sent to tills, the settings grid keeps showing the rows loaded before sending. It does not reflect what each till now actually has. The old rows still carry their pending changes, and a till that had no rows loaded shows nothing. The wanted outcome: once files go out, each sent till's rows are replaced by rows read from the file it received. They should sit where that till's old rows were, so the grid matches the tills and no stale edits linger.

Today the table only grows row by row through appendRow. It can list a till's rows with rowsOfTill, and it has a way to empty everything, but it cannot swap out one till's rows. Several lookups are built per row: keySlot_, keysByTill_, nextWithSameKey_, tillSlot_, rowsByTill_, lastTill_ and hashedSection_. Removing or inserting rows in the middle would leave all of these pointing at the wrong indexes. Patching them one by one looks fragile, so I will rebuild the row store in a single pass. Unaffected rows move over untouched. The first old row of a replaced till brings in all its new rows at that spot. Tills with no earlier rows go at the end. Then I clear every index and call indexRow for each row again.

RecIds are the tricky part. A RecId that someone holds from before, such as a grid position or a whyNotSent lookup, must not silently find a different row. So every row gets a fresh number from nextRecId_, which keeps numbering increasing. The filter's admitted set is rebuilt if a filter is active, the cursor moves to the first row or to -1, and listeners get one reset plus a current-changed notice. The call requires the table to be open and in browse mode, and an empty replacement list does nothing.

On the workbench side, the per-file row parsing moves into a shared helper, so that loading and showing sent files build rows the same way. The test should pin down the resulting order, including a new till landing at the end. It should also check that old RecIds are gone, that new RecIds are greater than any old one, that findKey and rowsOfTill work with the new rows, that the cursor is on the first row, and that exactly one reset is emitted.